The hostile-image copy test works out where the root folder's directory record lies with an unexplained local number (16 * 2048 + 156). That offset should live once, with its meaning explained, among the shared test helpers, so tests stop repeating it.

Right now NothingIsWrittenOutsideTheCopyFolder declares a local root = 16 * 2048 + 156 and copies the 8 bytes after offset 2 of that record into LOOP's record, so LOOP's extent points back at the root folder. The number is correct: sector 16 is the primary volume descriptor, and the root record sits 156 bytes into it. But nothing at the call site says so. Any other test that needs to patch the root record would have to copy the number again, or derive it some other way.

I'll move it into the test helper header as a constexpr qsizetype next to directoryRecord. I'll give it a comment saying it sits inside the primary volume descriptor, sector 16. The test then keeps only loop from the helper lookup and reads test::kRootRecord + 2. The value and type stay exactly the same, so the bytes copied are unchanged. The test should still prove that a folder looping back to the root, together with the renamed ".." and backslash records, writes nothing outside the copy folder.